The end-to-end tests still include the web browser wrapper from the old platform location and the fake HTTP server from the test support folder, under a `test` namespace. The code has been reorganised. The browser now belongs to the app layer, and the fake server is a simulator in its own `sim` area and namespace. The tests need to build against that layout again without changing what they check.

This end-to-end test starts a fake router and a fake update provider on loopback ports, drives `Form1`, and checks what was typed and sent. Today it includes `platform/webbrowser.h` and `support/fakehttpserver.h`, brings in `test::FakeHttpServer`, and names `test::RecordedRequest` where it looks at the last router request and the first provider request. Those paths and that namespace no longer match where the pieces live. The browser header belongs under `app/`, and the fake server with its recorded-request type now sits under `sim/` in namespace `sim`.

The fix is a straight rename. I point the includes at `app/webbrowser.h` and `sim/fakehttpserver.h`, switch the using-declaration to `sim::FakeHttpServer`, and qualify `RecordedRequest` as `sim::RecordedRequest`. I could add a namespace alias to keep `test::` working, but that would hide the move instead of finishing it. `support/messageboxwatcher.h` stays where it is, since it is a genuine test helper. The settings persistence test needs the same edits, and it also has to include `settings/settingslocation.h` in place of `platform/runtime.h`. Other files that still include the old headers probably need a look. The assertions do not change: the GET of `/doc/syslog.htm` with admin credentials, one update with four decoded query items, and the decoded username. The test passes when it compiles and behaves as it did before.